When a hit area, such as a room spanning up to (1000, 1000), covers entities already parked there after being hit, `hit_area` shatters them again. That throws extra debris and overwrites `play.death_cause`. An entity that has already been hit and is waiting to be removed should ignore further hits until its own update clears it.

Once a box, robot, wreck, specimen jar or energy cube reacts to a hit, it gets parked at (1000, 1000) in `STATE_HIT` and stays in the world until its own update removes it. `hit_entity` doesn't check for that. A second hit whose area reaches the parking place runs the kind's reaction again, which throws more particles and sets the death cause a second time. I'll put an early return in `hit_entity` for entities that are in `STATE_HIT` and belong to one of the parking kinds. I'm listing those kinds explicitly instead of skipping every entity in `STATE_HIT`, so kinds that don't park keep their current behaviour.

For the test, I place a box with image 9 and the present robot near the corner and hit them with a large blast. I check that both end up at x 1000 and that 1 + 6 + 7 particles exist. Then I set `death_cause` to 7 and hit again with cause 5. The hit should still return true, the particle count should stay the same, and the cause should stay 7.